The club home screen's public interface carries a set of accessors that exist only so tests can peek at its internals: the location manager, table, refresh header, banner, guide view, chat button and header view. Production callers shouldn't see or depend on them. Tests still need that access without widening the controller's API.

Right now ClubViewController exposes locationManager(), tableView(), refreshHeader(), banner(), guideView(), chatButton() and headerView() as public const getters returning its private members. Nothing in the app probably needs them; they exist so the home screen tests can check whether the guide is up, whether the table exists, and similar things. That puts test hooks in the production interface. The sibling controllers (MyClub, MyTeam, More, Team, ClubTeam) are getting the same cleanup. I'll leave slideImages(), slideNames() and slideLinks() public for now.

Rather than just making the getters private, I'll declare a friend test-only wrapper, ClubViewControllerTestApi. It lives under the tests tree and takes the controller by reference, so production code never sees it. That keeps one narrow opening instead of scattering friend test fixtures around. HomeScreenTest and any other callers must switch to ClubViewControllerTestApi(*screen).guideView() and so on. The tests should keep asserting exactly what they asserted before, for example that the guide view is non-null and the table null until "进入应用" is tapped, so the refactor is behaviour-neutral.